The builder's multi-wheel list and its results lists can't be printed as plain report lines yet. Users want to print them in a fixed-width font, with the chosen number of copies flowing one after another on the same sheets in a single print job, as the other reports do.

Today this header gives two printing paths, and both take an already built ::Stampa::Documento. Stampa shows the printer dialog and then hands the document to Invia with the chosen copies. The new builder reports produce plain text lines, and the copies have to run on from the last line of the previous copy rather than each starting on a fresh sheet. So the copy count must be known before the document is laid out. That means the dialog has to come first and the layout second. I can't build a Documento up front and pass it to Stampa, because Invia would repeat it copy by copy.

I'll declare StampaRighe taking the owner, the lines, a font name, a point size and an optional title, defaulting to empty. I also need to include <string> and <vector>. The body asks ScegliStampante for the copies, and a cancelled dialog returns false. Otherwise it has Rapporto::DocumentoStampa lay out all copies, and Invia sends the result once with a single copy. frmMultiRuota's print button calls it with "Courier New" at 8 points. A test should pin down that the copies continue on the same sheet without a page break between them, and that cancelling prints nothing.